The dataset commands (counts, map, profile) have their own code for reading the data and range files, sorting read failures into exit statuses, and building the model that inverts a charge-state ratio of a pair. The desktop window and the Python module need the same steps, so each front end can end up sorting a bad file differently or building the inversion its own way. The same steps should give the same outcome everywhere: a file that cannot be opened ends in calculation-failed, a malformed one in bad input, with the data file's notes still reported. The help text also states defaults by hand, which can drift from the real values.

Today the command file carries its own `unreadable` probe, which reports a folder or a file that cannot be opened. It also has a `read_inputs` that returns either the dataset and range file or an exit status, held in a `std::variant`. It checks both paths first and returns `exit_calculation_failed` if either cannot be opened. It then parses the range file and the data file, and turns an `apt::read_error` into `exit_bad_input`. Each of `run_counts`, `run_map` and `run_profile` unpacks that variant by hand. `pair_inversion_of` builds a `charge_states` from the accurate model, sets its ratio tolerance and wraps a `ratio_inverter` around it. It keeps both in `unique_ptr`s so the inverter's reference to the states stays valid.

I want the reading and the model to come from the compute layer, so the GUI and the bindings get the same classification and the same inversion. The shared reader throws instead of returning a status. It throws a file error that says whether the file was never opened at all. So `run` catches that error and maps `unopened()` to `exit_calculation_failed` and everything else to `exit_bad_input`. The comment explaining why moves there. A small local `read_files` keeps the one duty the CLI still owns: printing the dataset's notes on `err` with the program prefix. The three commands then shrink to a structured binding of data and ranges, which relies on the shared result having those two members in that order.

For the inversion, a `field_model` built from the request, `model_for(evaluation::accurate)` and the thread count replaces the hand-built pair of objects. `pair_inversion` keeps only that model and `k`, and asks `model->inverter(k)` when calling `map_field` and `profile_field`. The `unique_ptr` still keeps the model at a fixed address while the optional moves. This assumes the inverter it hands out lives inside the model, which I should confirm. `symbol_of` was a one-line wrapper, so I read `counts.symbol` directly. The title uses `pair_label(k)` instead of building the "3+/2+" string from two `charge_label` calls, and its output must match.

Some things need a look. `run` no longer catches `apt::read_error` itself. Every read failure must therefore reach it as the new file error: both the parse errors and anything that counting, mapping or profiling might raise while streaming the data. Otherwise an exception escapes uncaught. I also need to check whether the file error derives from `input_refused`. It is caught first either way, so the more specific status wins. The old code probed both files before parsing either, so an unopenable data file was reported even when the range file was malformed. The shared reader should keep that precedence.

For the defaults, I drop the hand-written "(default …)" text for `--confidence`, `--bin`, `--min-counts` and `--block`. Instead I let CLI11 show the member's initial value with `capture_default_str()`. That is only right if the option struct's initialisers hold the real defaults. For confidence that should come from the shared `default_confidence`, which the main command's options are also to use. The bin help now says mm, or nm over the specimen, since one number serves both planes.

Tests should pin down several things. A folder or missing path given for either file ends in the calculation-failed status, with a message naming the path. A malformed range or data file ends in bad input. Data-file notes still appear on the error stream. Map and profile results, summaries and figure titles are unchanged for a known dataset and pair. The help output shows the actual default values.